Two test files each define their own identical `Shell` and `IpRoutes` helpers for running commands and reading the main IPv4 routing table. Any fix to one copy has to be made again in the other. The test support library should provide these helpers once, so every real-kernel test uses the same implementation.

This test file defines, in its anonymous namespace, `Shell`, which asserts that `RunCommand` exits with 0, and `IpRoutes`, which runs `ip -4 route show table main`, trims trailing spaces, drops empty lines and sorts the result. The tray menu test has word-for-word the same pair. The netns support module already exports `RunCommand` in `korvane::test`, so that is the natural home for both helpers. They stay plain free functions, not a fixture, so callers like `HasRoute` keep calling them unchanged.

I declare both in the netns header, which now needs `<vector>`. The support source needs `<gtest/gtest.h>` for `ASSERT_EQ` and `EXPECT_EQ`, plus `<algorithm>` and `<sstream>`, and the support library probably must link gtest. Moving code does not change behaviour: `ASSERT_EQ` inside the void `Shell` still returns only from `Shell`, not from the calling test. The existing route tests, left as they are, are enough to show the move is correct.